The Deflate decoder writes into the engine's lent 32768-byte window. Every time that window fills, its contents go through the engine's output buffer, so each decoded byte is copied one more time before it reaches the writer. Near the window's end the fast road also has to hand over to the plain road so the full window can be passed on. Decoded output should instead be written to the engine's writer directly from the decoder's own storage, in whole output chunks. The goal is to remove the extra copy and the frequent window handoffs.

Today both roads write into a window of WINDOW_SIZE bytes, tracked by window_pos. When it fills, the plain road hands it over and it is appended through put_output. The fast road's margin, FAST_ROOM, counts window bytes. Its match copies (copy_words, copy_short) are careful to leave the bytes past a match's end as they were, because those bytes are history that a later match may still read. repeat_bytes covers a source that runs into the bytes being written, including a distance of exactly one window. The shared header between the roads describes all of this in terms of "the window".

I want the decoder to own an output ring of RING_SIZE bytes (seven windows), starting each stream at its start. Then a position's offset in a window equals its stream offset's, and whole OUTPUT_CAPACITY chunks sit whole in it and can be passed straight to write_output as windows fill. A bigger flat window would still need the copy, and so would keeping the engine's buffer. A ring whose last WINDOW_SIZE bytes are the window keeps history in place, and released chunks are never copied. The bytes after the write position are then neither window nor unwritten output. That means copies may run past a match's end in whole words, so the careful tail handling can go and FAST_ROOM grows to cover the overrun. Matches that reach before the ring's start need a separate path, copy_far. The source may be the previous lap, once ring_lapped is set, or the engine's window block during a stream's first window. The header gets the ring, the lap flag, copy_far, and wording that says "output ring" in pos and in the decode_fast contract.

Tests should check streams longer than the ring, so the ring is lapped. They should check matches whose source straddles the ring's start or comes from a prior stream's window, and matches at distance 1 and at distance 32768. They should check streams that end mid-chunk. Output must be byte-identical with and without the fast road.